When a paced sequence sends an immediate frame while the transport is still writing an earlier queued frame, the immediate frame is dropped and never reaches the device. That silently breaks sequences that mix queued and immediate steps. An immediate step should instead wait until the write in flight has finished, with a bounded wait so a transport that never reports done cannot stall the sequence forever. Queued steps should keep their current timing.

Today RunStep sends every non-action step straight through SendStep as soon as its pause elapses. It doesn't ask the sink whether a write is still going out, so a SendMode::Now frame can collide with a queued write and be lost. The sink already knows this, so I'll have it report it through ImmediateSendBlocked(), and RecordingSink will expose a writeInFlight flag for tests. When an immediate, non-pause step finds the sink blocked, RunStep reschedules itself one millisecond later with CallAfter. It keeps the same weak self pointer and generation guard so a stopped or restarted run ignores the callback. I prefer polling like this over a completion callback from the transport because it needs no new plumbing in every sink. A counter, m_blockedWaits, caps the retries at kPacedBlockedWaitLimitMs. It resets in Start and after each step that is sent, so each step gets its own budget.

The test needs to pin down four cases. With no write in flight, the frame goes out on time. A 5 ms write shifts the send by exactly 5 ms. A write that never ends gives up after about 100 ms, and the next immediate step's pause counts from that late send. A queued first step never waits, even while the sink reports busy.